The equations code marks a height-difference observation as referring to a coordinate-difference record by storing a large offset in its dh value, but it keeps its own private copy of that offset. The reading side, which writes these records, has to agree on the same value. The offset should be defined once and shared, so that the two sides cannot silently drift apart and misread observations.

Today `Equations` defines `kCoordinateDifference` as 10000.0f and uses it in two places. In `height_difference`, the else-if branch treats `h.dh >= kCoordinateDifference` as out of range. In `coordinate_difference`, the record number is computed as `l.h.dh` minus that offset, and the call returns false unless the result is an integer from 1 to `records_on_file()`. The encoding only works if the code that writes the records uses the same base. A second literal elsewhere would be a silent hazard, because a mismatch shifts every lookup to the wrong record instead of failing loudly.

I'm dropping the local constant and using `kCoordinateDifferenceBase` in both places. That name probably lives in a header shared with the reading code, and I still need to check that it exists there with the value 10000 and that the writer uses it too. The old constant was a float, and the comparison with `h.dh` used it directly. The subtraction already converts to double, so the shared constant's type should be checked to keep both expressions exact. A test should pin three cases: a dh equal to the base plus a valid record index resolves to that record; a dh at the base or with a fractional part is rejected; and a dh at or above the base on the else-if path is still flagged out of range.